Two of our benchmark programs each carry their own private copies of the same helpers: random text drawn from a character pool, random digit strings, and timing one statement through the sqlcipher command line on an encrypted file. The copies have already started to differ in form, and any fix to one has to be made twice. I want the benchmarks to use a single shared copy of these helpers so they stay in step and behave the same. The benchmark output and what each benchmark measures should stay as it is.

Each benchmark file defines pick, digits and cli in its anonymous namespace. The pick and digits bodies are the same in both. cli is the same in substance: it starts sqlcipher with -batch on the file, sends stdout to the null device, and writes the key pragma, cipher_page_size=4096 and the SQL. It then closes stdin, waits, and returns the elapsed milliseconds. One copy times this with its own QElapsedTimer. The other wraps it in the file's ms helper and carries a comment. Neither difference changes the result, so this is plain duplication.

I'll move all three into one shared header, bench/benchkit.h, under a benchkit namespace. Each file then includes it and brings the names in with using-declarations, so the call sites stay untouched. The other way would be to keep the copies and just align them. That leaves the two-place maintenance problem in place, so I won't do it. The shared cli still needs cardmodul::kPassword, so the header has to include cardmodul.h itself or otherwise reach that value. ms stays local to the second file because other code there still uses it. The header probably needs QProcess, QElapsedTimer and QRandomGenerator. After the move I should check whether each benchmark still needs those includes for its own code.

Behaviour should not change. Given the same QRandomGenerator seed, pick and digits should produce the same strings as before, so the generated databases come out identical. A quick check is to build both benchmarks and confirm that a fixed seed gives the same generated rows. cli should still return wall-clock milliseconds covering process start through exit.